The console's fixed pauses always sleep for real. These are the link's pauses (about 400 ms at start-up, more on shutdown) and the window's own pauses at a port change and on closing. The device waits also always run on the steady clock. Tests of the window and session therefore crawl and cannot control timing. Both should be replaceable from the console options, keeping today's behaviour when nothing is given.

Right now DeviceSession takes only the view and builds its waits on the default clock. startLink builds the TKLCOM with just the port-name map, and TKLCOM's static Pause calls QThread::msleep for its sync, enable and shutdown pauses. TMainForm calls SleepPlain directly with integer milliseconds: 250 three times in choosePort, and 100, 50 and 50 in closeEvent's loops. None of that can be swapped out, so a test pays the real delays. I'll thread a pause callable and a wait clock through. TKLCOM gets a LinkPause constructor argument, falling back to SleepPause when it is empty. DeviceSession accepts a WaitClock for its waits, and its startLink passes a pause on to TKLCOM. ConsoleOptions carries both, and TMainForm keeps one pause_ that it uses for its own pauses and hands to the link.

An alternative is a global test hook, but per-object injection keeps independent forms isolated. Every default must reproduce the current behaviour: an empty callable means sleep, and an unset clock means the steady clock. The durations become std::chrono::milliseconds so their units travel with them. A test should pin down that an injected pause sees the expected durations and count, for example the 250 ms steps on a port change. It should also confirm that an injected clock drives the waits.